The movie player and the SWF parser use a compact style that is out of step with how we want the code to read. Guard clauses put their body on the same line as the `if`, and `switch` statements put case labels flush with the `switch` and keep each case body on one line. This makes control flow harder to scan, makes it hard to set a breakpoint on just the early return, and makes diffs noisier when a branch grows. Bring these files into one consistent layout without changing any behaviour.

Today the player code leans on one-line forms everywhere. In shapeContains, the invertibility check and the empty-fills fallback to bounds each return on the same line as their condition. runFrameActions dispatches ActionCommand entries in a single line. In runActions, the jump lambda's early return when the target equals m_current sits on the condition line, and the switch over Action::Kind has its case labels level with the `switch` keyword, with every body packed onto the label line. advance, buttonAt and click follow the same pattern with their `return false`, `continue` and `return it->first` guards. None of this is wrong, but it is inconsistent with the layout we want. It also makes stepping through the guards in a debugger awkward.

The need is purely about presentation. I want every controlled statement on its own line under its `if`, case labels indented one level inside the `switch`, and each case body laid out as its own statements followed by a separate `break`. That is what a formatter gives with short if-statements and short case labels disallowed on one line and case-label indentation turned on. So rather than hand-editing, I'll apply those settings and let the tool rewrite these files. The formatter settings themselves probably need a look so that the layout stays put on the next format run.

The alternative the code suggests is to leave existing lines alone and only apply the stricter layout to new code. That leaves two styles side by side in the same functions. In runActions, for example, the lambda and the switch would disagree. It also means any future touch of a case line drags a reformat into an unrelated change. Doing the whole file at once keeps later diffs about logic only.

The parser file needs the same treatment so the two stay consistent. skipColorTransformWithAlpha has the hasMult and hasAdd skips on one line each. readActions has the zero-code terminator, the length read for codes at or above 0x80, and a switch mapping codes 0x04 through 0x07 and 0x81 to Action kinds with a default of Unknown. The 0x81 case already spans several lines. After the change, every case there uses that multi-line form.

The edge cases are about not changing meaning while moving lines. Every case in both switches ends in an explicit `break`, and the Unknown and default arms must keep theirs, so no fallthrough appears. In the 0x81 arm, `a.frame = body.u16()` must still run only for that code, and must still run after `a.kind` is set. The guards with no braces have to keep controlling exactly one statement. The loop in runFrameActions and the nested loop over button.actions in click must keep their bodies scoped as before. In click, runPendingFrames must stay outside the inner loop. The comment about keeping the button alive stays where it is.

For testing, nothing should change in behaviour. The existing player and parser tests should pass unmodified. That includes clicking a button whose actions jump frames, GotoFrame clamping to the last frame, and Unknown actions being skipped. If there is a format check in the build, it should pin the new layout so these files do not drift back to the one-line style.